Importing persons from a CSV or XLSX list is not yet reachable from the main window. I want a menu entry with Ctrl+I that opens a list and shows a preview before anything is written. I also want to be able to fix the columns when the titles guess them wrong. The preview's quoting of names should also be translatable.

Right now columnsOf is the only way to get ImportColumns. It reads the titles, and it treats a country or city column as numbers when every cell is a number and as names otherwise. The dialog will let a person pick the first name, surname, country and city columns, with -1 meaning none, so I need a second entry point. It takes those indexes and applies the same numbersOnly rule to decide whether country and city go into countryNumber/cityNumber or into country/city. I'd rather reuse that rule than have the dialog guess differently from columnsOf. For a column of -1 the number and name fields keep their default values. PersonsImport also needs setColumns and list() so the dialog can re-plan with the chosen columns.

The shown() helper wraps names in „…” with QStringLiteral. Since the whole preview text goes through tell(), the quote marks should also be a QT_TRANSLATE_NOOP string under "PersonsImport". The window test should pin down a few things. Ctrl+I goes through the file dialog and the wizard. The preview names the unknown city "Sombor" in row 3. Ticking the add-places box writes both persons, and the message says two were written.